When a scene is written to disk, the object lines are first formatted into a separate text string and then handed to the file writer in chunks of about 16 KiB. Each byte is therefore copied twice before it reaches the file, and the exporter keeps its own buffer on top of the writer's. I want the object lines to go straight into the writer as they are formatted, with no extra copy. The file contents must stay byte-for-byte the same, and the function that returns all object lines as one string must keep working.

Right now `format_object_lines` takes a `std::string& text`, a `piece` size and a `drain` callback. It appends the count line (`objects N`) to `text` directly, and the leading object line and one or two lines per kept object through `append_line`. After each kept object, if `text.size() >= piece`, it calls `drain`. `write_scene` sets `piece` to 16 KiB, reserves `piece + 2 * line_room` and drains into `out.write`, then writes whatever is left. `object_lines` passes `npos` and a no-op drain so everything stays in one string.

The write path pays for this chunking. Each object line is formatted into a stack buffer inside `append_line`, copied into `text`, and copied again when the writer takes it. The exporter also holds up to a piece plus a little extra in memory alongside whatever buffering the writer has. The chunking exists only to limit that memory, and the writer already probably buffers on its own. So the simplest fix is to hand each finished line to a callback as soon as it is formatted and let the callback decide where it goes.

That is why I am not just tuning `piece` or dropping the chunking in favour of one big string. The first keeps the double copy. The second brings back the full-size allocation the chunking was meant to avoid. I will turn `append_line` into `format_line`, which formats into a caller-supplied `char (&)[line_room]` and returns a `std::string_view` over the bytes it wrote. `format_object_lines` then takes a single `emit` callable. It keeps one `line[line_room]` buffer, formats the count line into it as well, and emits every view. `object_lines` appends each view to its string, keeping its reserve. `write_scene` calls `out.write(line)` directly. The `piece`, the reserve and the final trailing write all go away.

There are a few edge cases. The same buffer is reused for every line, so `emit` must consume the view before the next `format_line` overwrites it. Both callbacks copy immediately, so that holds, but it is a contract worth a comment. The count line used to go into a 32-byte array and now goes into the `line_room` buffer. `line_room` is sized for full object lines, which carry several numbers, so it should easily hold `"objects "` plus an int and a newline, but I will confirm its value. The `put_fixed` bound stays `line + line_room`. A scene with `kept == 0` still produces the count line and the leading line, the same as before.

Outside this function, `platform::text_writer::write` has so far been called with a `std::string`. I need to check that it accepts a `std::string_view`, or add an overload if not. I also need to confirm that it buffers internally. Otherwise one write call per line of about 45 bytes could cost more than the copy it saves. Other users of `append_line`, if any, also need a look, since that function stops existing in its current form.

Tests should pin down that `object_lines` returns exactly the same text as before for a scene mixing ordinary objects with `model_with_companion` entries. That means the count equals kept plus companions plus one, and each companion line follows its parent with kind `3`. They should also confirm that a file written by `write_scene` is byte-identical to one written earlier for the same scene and library, including a scene large enough to have crossed the old 16 KiB boundary and an empty scene.